The comparison-table print keeps two near-identical routines for starting a new page, one for the tables of 31, 32, 33 and 411 and one for the all-accounts table of 34. It also keeps its own private title and body font setup. I want one page-break path and shared font setup. Then a fix or tweak to the printed pages lands in one place, and the printed pages look the same from page to page.

Today `breakTablePage` and `breakAllAccountsPage` run the same steps. Each starts a new page, bumps `pageNumber`, sets `printLineHeight`, sets the title font, prints the title, sets the body font, prints the head and resets `m_.scratchL` to 1. They differ only in two places: the line height (350 against 260) and whether `printHead` draws vertical rules. `dy1_Click` already holds an `all` flag and branches between the two. One routine taking that flag derives both differences from it, so I fold them together. I prefer a flag over passing the height and the rules separately, because those two values always travel together. The first page keeps its own behaviour: the title goes at 350 and only then drops to 260 for the all-accounts table. Later pages of that table take their title at 260, as they do now, and I note that in a comment.

I also drop `titleFont` and `bodyFont` and call `titleType`/`bodyType` in `dy1_Click`, in the page break and in `dy2_Click`'s page head. Those are probably shared report helpers. I still need to check that they set the same face, italic, bold and sizes (16 and 9), or the print changes. The header comments need updating too. A test should pin down page count, page numbers, rules and title position on later pages, for both table kinds.